While an operation is running, the two lists in the finish window (the installer list and the folder list) still react to the mouse and keyboard. A click, a drag, a double-click or an arrow key can move the highlight off the line that is the current choice. The choice itself is not meant to change while busy, so the screen ends up showing a line that is not the one in use. While busy, no gesture should move the selection. Tab should still move the focus on. Once the operation ends, the lists should take picks again as before.

Today ListBox's mouse press, move, release, double-click and key handlers always pass the event to QListWidget. They then report a moved selection through tellIfMoved or emit lineDoubleClicked. Nothing in them looks at whether an operation is running, so the widget's own selection follows the gesture. The handlers wired up in TFin::BindHandlers may refuse to take the new line as the choice while c_.Busy is set, but the highlight has already moved. That mismatch is the bug. Putting the guard in the list itself is cleaner than undoing the highlight afterwards in FolClick or PrxClick. Undoing it would still fire signals and flicker.

So the list gets told how to ask whether the app is busy. TFin passes it a callable that reads c_.Busy, for both prx and fol. Each event handler first checks an ignoring() predicate and, if it is true, accepts the event and returns without calling the base class. Accepting the event, rather than ignoring it, stops it from spreading to the parent. Keys are the one subtle case. Tab and Backtab must still reach the base class so focus can leave the list, and every other key is swallowed. Because the busy state is read at event time, there is nothing to reset when it clears.

The test should run for both lists. It picks line 0 while idle, then sets Busy. It tries a left click, a right click, a press-drag-release across lines, a double-click, and Down and End keys. The selected row must stay 0 and InstDir or Installer must stay "C:\A". After clearing Busy, a click on line 1 must select it and set the field to "C:\B".